Saving language strings with CXmlLanguage::DeparseToNode does nothing when the document has no root element yet, such as a new or empty document. It returns 0 and writes nothing. It should create the root element and write the language section, so a fresh file can be generated from scratch.

Today DeparseToNode checks the id, type and text lists, then fetches the root through GetRoot(). If that root is null it returns 0. A document that has never been loaded, or has just been created empty, has no root, so the language node can never be written into it. The check treats "nothing there yet" as an error. To fix it, when m_pRoot is null I create the root: I append a child named m_strRootName to m_pDoc and store its internal object in m_pRoot, then call GetRoot(). I do this instead of creating the node inside GetRoot() because GetRoot() is probably also used by read paths, which should not change the document.

The existing-node lookup through SelectSingleNode and m_strRootPathSlash should then match the new root, but that still needs a look. The early return for empty or short lists stays in place. I also assume m_pDoc is always valid at this point, and that needs checking. A test should start from an empty document, call DeparseToNode, and confirm that the root and the language element both exist and round-trip. It should also confirm that calling it a second time replaces the language element rather than adding a second one. The dialog tests are moving their language-file setup into a shared UI fixture, which may rely on this.